Writing a codeplug file still pulls its content straight from the program's global state, so the writer cannot be handed an arbitrary codeplug, such as one just read from a radio, and is hard to test alone. The writer should take its codeplug explicitly, and tests that build their data through the global state must keep producing the same files.

This fixture fills the globals, setting theFun().Squelch and FM and putting a message with a quote, a backslash, a \x01 byte and a tab into theEnMsg(). It then calls WriteCodeplugFile(PathOf(name)), which serialises whatever the state holds. The writer is moving to a form that takes the path, a codeplug and the frequency list, so this one-argument call will stop compiling. I could rebuild the fixture around a hand-made TCodeplug, the way the codeplug file tests are going. But this fixture is really about "whatever the program currently holds", and the same write-the-state pattern recurs in the CLI load and print tests. A shared test-support helper that snapshots the state and writes it keeps those call sites one line long.

I am switching the call to SaveState and including support/StateCodeplug.h. I am also including codeplug/ModelCatalog.h, probably because declarations this file relies on now live there; that still needs a check at build time. A test should pin down that the written file round-trips the awkward message text and the non-default settings unchanged.